When a row gives a standard error instead of an SD, the p ranges treat the SD derived from it as exact. They ignore that the SE was itself typed to some number of decimals, so the ranges come out too narrow for SE rows. The rounding of a typed SE should carry into its SD, widened by sqrt(N), so that SE rows get honest ranges just as SD rows do.

The report header today describes typed precision as TypedDecimals, four optional decimal counts, and it declares a typedDecimals(text, locale) helper. The p-range code turns each count into half a unit of the last digit. RowFields::typedDecimals leaves sd1 and sd2 empty whenever that side was given as an SE, so the derived SD gets zero slack. That is the cause. Carrying decimals cannot fix it, because SD = SE·sqrt(N) has no decimals of its own. Its uncertainty is the SE's half-width scaled by sqrt(N). So I am replacing the decimal counts with a TypedRounding that holds a half-width per mean and SD. The new typed_rounding.h header supplies it, with Rounding::ofDecimals and scaled, and summaryBounds builds the intervals. I am dropping the old type and helper from this header.

RowFields needs the sqrt(N) it already computes in toDouble, so I am factoring that into sqrtCount and reusing it. The p-range functions and the t/df checks take the rounding in place of decimals, and the test metatype changes name. An exponent form should probably stay exact after ofDecimals, but that needs a look. Tests should check, against a reference table, that SE rows widen both p ranges and the t and df checks, while SD rows keep their own rounding.